Two test tables in the RTF test file do not match the project's automatic formatting. In the RtfControlWidth cases the brace initializers are padded to wider column widths than the formatter produces. In the RtfSlice cases one entry is wrapped onto two lines where the formatter keeps it on one. Reformat both tables so that running the formatter leaves the file unchanged and the formatting check stops flagging it. Test behaviour must stay exactly the same.

The RtfControlWidth table packs four brace-initialized cases per row. Each case holds a raw RTF string, a length and a width. The columns are aligned with padding that is wider than the formatter's own alignment for those entries, so the formatter rewrites the spacing. In the RtfSlice table, the "group opened before the range is not closed in it" case has its expected string "red" wrapped onto a second line. Put back on one line, that entry fits the column limit the formatter applies, so the formatter joins it. Both spots produce formatting churn and nothing else.

I apply exactly what the formatter outputs. I tighten the column padding in the RtfControlWidth rows and put the RtfSlice entry on a single line. I don't hand-align anything differently, because that would just be rewritten on the next run. Every string literal and number stays the same: "\\par x" is still 5 and 2, "\\u8364?x" is still 7 and 7, and the slice case still starts at 5, takes 3 and expects "red". No test logic changes and no new test is needed. The existing tests should still pass, and the formatter check should come back clean.